Some gtest suites in the CLI tests break the project's naming convention. ScriptWords, ScriptRunner, RunNetRadio, RunTrain and the CLI-binary suites lack the "Test" suffix that suites like RunCommandTest use, so filtering and reading the test output is inconsistent. The wanted outcome is every suite name ending in "Test".

In this file the fixture suite is already RunCommandTest, but the two plain TEST suites next to it are named ScriptWords and ScriptRunner. The test bodies are fine. Only the first TEST argument is off-pattern, and it becomes part of the names people pass to --gtest_filter. I'm renaming them to ScriptWordsTest and ScriptRunnerTest. The case names and bodies stay as they are, so coverage doesn't change. I'm not touching the FakeRuntime class or the fake opener member. Those are helpers, not suite names.

The same sweep covers the sibling files. RunNetRadio and RunTrain also get the noun reordered into NetRadioRunTest and TrainRunTest. The Qx710 and Wz4040 binary suites only gain the suffix. Any CI filters, scripts or docs that match the old suite names probably need a look. Afterward the suite should list with the new names, and the test count should stay the same.